Syslog timestamps that carry microseconds, such as "2026-12-08T19:45:39.267317+00:00", lose their last three fractional digits. Parsing keeps only milliseconds, and both the JSON output and the RFC 3339 text come back at ".267". When the source gives sub-millisecond precision, it should come through the output unchanged. Timestamps with three or fewer fraction digits should still print exactly as they do now.

The formatter writeRfc3339 works from a utcMs and an offset. It always prints exactly three fraction digits after the '.', taken from msOfDay % MsPerSecond, and rfc3339Text sizes its stack buffer at Rfc3339Length. With milliseconds as the only input, precision finer than that cannot survive. I'll add an optional microseconds argument with a default of -1 in the header. When it is 0 or more, three more digits go straight after the milliseconds, and the buffer grows to Rfc3339MicrosecondsLength (Rfc3339Length + 3). I'm not widening utcMs to microseconds because that would touch every caller and the calendar arithmetic. A separate remainder that callers can leave out keeps the existing output byte for byte.

The parser has to follow. It should read up to six fraction digits and pad with zeros. It sets microseconds only when more than three digits were present, so ".267" stays at three digits and does not become ".267000". The Time struct needs the new field. The JSON writer has to reserve the larger room and pass the field along. The test comparison helper should pass timestampMicroseconds. Tests should cover ".267317" round-tripping, ".2673" becoming ".267300", ".267" staying as is, and a negative offset together with microseconds.